When the program is installed in a folder it cannot write to, its data folder moves to the user's own data folder. The updater ships with the program, not with the user's data, but the program still looks for it in the data folder. After the user accepts an update and closes the program, nothing starts, and the update silently never runs. The program should look for the updater bundle, or else the sibling product's updater, in its own installation folder. That way an accepted update runs however the program was installed.

Today `AggiornamentoApp` builds both candidate paths on `ScDataPath`: the `AppUpdate.app/Contents/MacOS/AppUpdate` executable inside the bundle, and the sibling `MarbenoUpd`. It starts the first that exists, detached and with no arguments, and otherwise does nothing. The new read-only installation test expects `ScDataPath` to equal the user's `AppDataLocation` whenever the install folder cannot be written. In that case the updater files stay next to the executable while the lookup happens somewhere else. When the program folder is writable the two paths are probably the same, which is why this has gone unnoticed.

The fix is to resolve both candidates against `ScAppPath`, the program's own folder. I considered copying the updater into the data folder or searching both places. Neither makes sense. The updater belongs to the installation, and a stale copy in the user's folder could be older than the program it updates. Searching the data folder first would also let a leftover file win over the installed one. So the order and the rules stay as they are: prefer the bundle's executable, fall back to the sibling, start nothing if neither exists, and pass the path through unchanged. I also update the header comment so it says the search happens in the program's folder.

The tests in this file drive the updater through `ScDataPath`, so they have to follow. The fixture now points `ScAppPath` at a temporary directory and restores the saved value in `TearDown`. This keeps later tests, which rely on the real program path, unaffected. The first test checks several things. With nothing present, nothing is started. A plain file named `AppUpdate` is not mistaken for the bundle. Then the bundle or the sibling is started with no arguments.

The Qt launcher test with blanks, an apostrophe and double quotes in the folder name moves to `ScAppPath` as well. A real program install path can contain such characters, so this case matters. It writes a small shell script as `MarbenoUpd` that records its argument count. The test then waits up to 1000 polls of 20 ms for the marker file and expects "0\n", which confirms the updater actually runs and gets no arguments.